The end-to-end harness that drives the game through a pseudo-terminal only handles a UTF-8 game with TERM set and nothing else. We cannot test the game under a non-UTF-8 locale, because there is no way to set its locale environment or to read output written in another character set. We cannot control how the terminal answers the game's cursor position queries (CSI 6n). We also cannot check its input-mode flags, or see and drop keys the game has not read yet. These gaps leave width probing, output encoding, flow control and bursts of typed keys untested.

Today the child side of `PtySession` sets only `TERM=xterm-256color` before exec'ing the game. `pump` appends every byte read from the master to `output_` and hands the same bytes straight to libvterm, so the emulator assumes UTF-8. The constructor keeps only the column and row counts from `SessionOptions`. There is no hook on libvterm's output, so when the game asks for the cursor position nobody replies. The game now probes the terminal's character width and may write in the locale's own encoding, and the harness can exercise neither.

First, the environment. I'll loop over `options.environment` in the child and `setenv` each pair after TERM, so a test can set LANG or LOCPATH and could even override TERM. To make that possible I keep a copy of the options in a member, `options_`, since later code needs more than the size.

For output, when `outputCharset` is non-empty I build a `CharsetDecoder`. A new `feed` function takes over from the inline code in `pump`. It still stores the raw bytes in `output_`, so tests can look for exact escape sequences in the game's own encoding. What reaches vterm is the decoded UTF-8, so `textAt` and `screenText` keep comparing against UTF-8 literals. `decodeErrors` reports bytes that would not decode, and it is 0 when no decoder exists. A test should assert it stays at zero.

Cursor queries come in three modes. With `answerCursorQueries` true and no fixed `cursorReport`, I install `vterm_output_set_callback` and route libvterm's own reply back through `sendKeys`. That is the honest answer a real terminal would give from its cursor position. When `cursorReport` is set, the callback is not installed. Instead I scan `output_` for `\x1b[6n` and send the fixed report, which lets a test fake a terminal that draws wide characters at a different width. I scan the accumulated `output_` and not each chunk, so a query split across two reads is still found. `queriesScanned_` marks how far the scan has gone, so each query is answered once. After the scan it moves up to `output_.size() - Query.size() + 1`, which means only a possible partial tail gets looked at again. With the flag false, the game gets no reply, which is how a test covers the probe's timeout path.

For input, `sendSome` does a single write and returns how much the master accepted, or 0 on failure. A test can then fill the input queue without blocking the way `sendKeys` does. That depends on the master fd being non-blocking, which the EAGAIN handling in `pump` suggests, but I still need to confirm it. `pendingInput` uses TIOCINQ on the slave side, and `flushInput` uses tcflush with TCIFLUSH there. I open the slave lazily from `ptsname` with O_NOCTTY, so the test process never takes it as its controlling terminal, and O_CLOEXEC. The destructor closes it. `inputModes` returns `c_iflag`, read from the master just as `localModes` does.

The tests should pin down several things. The menu must render correctly under a legacy-charset locale with no decode errors. A fixed width report must be honoured. With queries unanswered, the game must still come up after its timeout. `inputModes` must show IXON cleared while the game runs, and a Ctrl-S must not freeze it. A burst of keys must be consumed with `pendingInput` falling back to zero.